The test suites each carry their own copy of the helpers that build a test bitmap and work out the page bytes the board should receive. The copies have already drifted: one handles top-down pictures (negative height) and one does not. We want one shared definition that every test uses, so the expected bytes cannot disagree between suites.

Today the reader test and the picture panel test each define a local `spec` that fills a `testbmp::Spec` from a width, a height and an index function. Each also defines a page-byte helper. The reader test's `expectedPageByte` bounds rows by `std::abs(s.height)` and returns a `std::uint8_t`. The panel test's `pageByte` compares against `s.height` directly and returns `int`. For a picture with negative height, the panel version would therefore expect every byte to be dark. I move `bitmap`, `lit` and `pageByte` into the shared test bitmap header as inline functions in `testbmp`, using the `abs` form. That header needs `<utility>` for `std::move`. Naming the builder `bitmap` keeps it distinct from the `Spec` type.

Both test files then pull the helpers in with using-declarations, and their local copies go. The panel test's `pageByte` results probably flow into int-based lists such as `uploadOf`, so I need to check that the switch to `std::uint8_t` converts cleanly there. The existing data-driven rows, such as 160x128, 1x1 and 256x1, should keep passing unchanged. A top-down row would pin down the height handling.